Across the admin tool and its upgrade tests, a value that describes what to build is always called "spec", which is nearly the same word as its type: OlderDatabaseSpec, StationSpec, InstitutionSpec and CloudInstitutionSpec. Lines such as "OlderDatabaseSpec spec" add nothing for the reader, and the header comment "the differences of spec" reads awkwardly. I want these parameters and locals to carry one consistent name that says what the value is for, including in the upgrade test helper and the tests that call it. Types and behaviour must stay exactly as they are.

Today the code names every description object "spec". In the test helper olderDatabase, the parameter spec defaults to {} and is passed to vxadmin::createOlderPlatformDatabase. Several tests build a local OlderDatabaseSpec spec, set fields such as withDescriptions, missingTables, missingColumns and extraColumns, and hand it to the helper. The same pattern shows up in createOlderPlatformDatabase, setInstitution, createLocalPlatform and the station, platform and institution commands. Because the type names already end in Spec, the variable name repeats the type and tells the reader nothing new.

I'll rename these to "plan" wherever a value of one of these Spec types is a parameter or a local. The value describes what should be created, and "plan" says that without echoing the type. The other option the code suggests is renaming the types themselves. That would touch every declaration and every caller, and OlderDatabaseSpec, StationSpec and the rest are used across files, so it is a much larger change for the same readability gain. Renaming only the variables stays local to each function. The rename has to be complete within each scope, though: a single leftover "spec" would fail to compile, not slip through silently.

A few spots need care. In createOlderPlatformDatabase the structured bindings iterate plan.missingColumns and plan.extraColumns. The copyOrder = -1 branch checks !plan.withDescriptions, and setValue uses plan.version. In the command functions the variable is a local declared inside the guarded lambda, so every use inside that lambda changes with it: plan.programFolder, &plan.mode, plan.distributors, and the database name built from plan.institution.id and plan.institution.ending. The platform command builds its InstitutionSpec with brace initialisation, which is unaffected beyond the name. The declaration comment in the header, "the differences of spec", should become "the differences of plan" so the text still refers to the parameter. Declarations and definitions should agree on the parameter name, even though C++ does not require it.

In the test file, the helper's default argument stays {} and the SampleData default {50, 5, 5, 300} stays as it is. The test that loops over k declares a fresh local on each pass, and renaming it changes nothing there. I should also check that nothing else in these scopes is already called plan, so the rename cannot shadow or collide with an existing name. That is probably fine, but it still needs a look.

No new test is needed. The behaviour has to stay byte-for-byte the same, so the existing upgrade tests are the check: copy order with and without descriptions, dropped and new columns, and rows refused for missing gru_ide should all pass unchanged, and the whole project has to build cleanly.